Several test files each define their own copy of the same helper that writes the "Def" section (Indul=701, KellKiszallo=1) through IniFile, and some also repeat the expected old and new file texts. These copies can drift apart. The tests should share one definition so every platform's tests save the same data.

This Windows test file defines a local Save(path) that opens an IniFile on the path and calls WriteStrings with Def/Indul=701 and Def/KellKiszallo=1. One other test file has the same function, and it and one more test file define OldText and NewText with plain "\n" line endings. I plan to move Save and the LF-ending texts into a shared test header in kelvra::test. Each file then includes that header and pulls the names in with using declarations, the same way it already gets TempFolder, ReadBytes and WriteBytes.

This file needs care because its OldText and NewText use "\r\n" endings. I keep those local and import only Save, not the shared texts, so the two sets of names do not collide. The shared Save probably calls WriteStrings exactly as the local copy does. I still need to check that, because the byte comparisons against NewText depend on it. No test logic should change: every existing test here should still pass and still compare against the CRLF text.